The UTF-8 canonical reference ("창 1:1") that record checks compare against is built by a private helper in one file. It sits apart from the versification code that owns the book abbreviations. It should live next to the other canonical-reference code and be shared from there. The result must stay identical, and an empty value must still come back for a book that does not exist.

Today this file has its own static `canonicalReferenceUtf8`. It fills a vector of UTF-8 abbreviations by calling `bookAbbreviation(b)` until an empty string comes back, with slot 0 left empty. It returns empty bytes for an out-of-range book; otherwise it gives abbreviation, space, chapter, colon, verse. The function hides knowledge of how books are numbered inside a reader, where it can't be reused. I'm moving it into the versification module and declaring it in that header beside `canonicalReference`, which means the header now needs `<QByteArray>`.

In that module I'll pull the abbreviation table into an internal `books()` with an `isBook` bounds check. Then `bookAbbreviation` and the new function share one source and one range rule, instead of probing until a string comes back empty. The UTF-8 cache keeps index 0 as the empty entry, so indices stay aligned. This file then just calls the shared function, with no change to its callers.

A test should pin the output for book 1 against `canonicalReference(bookAbbreviation(1), …)` and check the last valid book. It should also confirm empty output for book 0, a negative book and one past the end.